Every modulated parameter does its full per-block update on each audio block, even when it has settled at a fixed value and nothing has touched it. That means calling into the synth's parameter store and re-reading the modulation routing for every parameter on every block, which wastes CPU for patches with many idle parameters. Settled, untouched parameters should cost close to nothing per block while still responding at once to any change.

Right now Update calls synth->UpdateParam(paramId, n) whenever synth is set, and then calls Refresh, which re-fetches the modulation source list and oversampling shift, and then recomputes constant from IsParamSettled. For a parameter that has settled, has no sources, and is not being moved, all of that produces the same result every block. I want an early return that skips it. To return early I have to be sure nothing relevant moved. My plan is to compare a change counter that the synth exposes through GetParamChangeCount. I store a pointer to it when the parameter settles, along with the value it had then. This probably means adding that accessor to the synth interface and bumping the counter on ramp starts and on changes of block size, sample rate or oversampling. That is what the comment I'm writing will claim, and it still needs checking in the synth code.

There are edge cases. The block must be no longer than the one where the parameter settled, because a settle check over fewer frames may not hold for more. n must also be nonzero. The mod source list must be empty. Controllers also matter, so Refresh should cache mod->GetController(paramId), and I skip the update only when that is non-null with a count of zero. Init has to null the new pointers and zero the seen values. If the parameter is not constant, changes becomes nullptr so the fast path stays off. Tests should show that a settled parameter skips the work, and that a counter bump, a longer block, or a new route or controller brings back the full update.